In the colour dialog, pressing Tab currently goes from the Ok button straight into the colour palette, so Ok sits in the middle of the editing controls. Keyboard users should meet the palette and sliders first, with the palette still directly before the red slider.

The palette keyboard test, paletteByKeyboard, reaches the palette by putting focus on cmdOk and pressing Tab, expecting fraColor to get focus. Its comment describes the palette as sitting between Ok and the red slider. Once I move Ok out of the spot before the palette, that route no longer reaches fraColor, and the comment becomes wrong. The part of the order that stays the same, and that this test actually cares about, is that the palette comes directly before hscRed. So I anchor the test on that: focus hscRed and press Backtab with Shift, which is how Qt delivers Shift+Tab. I will also reword the comment to say only that the palette comes before the red slider.

The real work is changing the dialog's tab order, probably through its setTabOrder calls or the form file, and that still needs a look. I should also check the other tests for any that step through focus from cmdOk. The test still pins down three things: the palette is one keyboard stop, the selection mark shows only while the palette has focus, and arrow keys plus Space or Enter behave as before.